The Home page builds its own layout in code, and it runs its own query for the list of club clocks. It also hand-wires the formatting of the last-sync date, the column alignment and title sorting. None of this is shared with the rest of the application, so the page can drift from other grids that show the same clocks. The Home page should be laid out like the other designer-built forms. It should show the club clocks with the same columns, titles and formatting the application uses elsewhere, and keep sorting by clicking a column title. Any error while loading should still be reported to the user instead of escaping the show event.

Today `TfrmHome` names itself "frmHome", adds a page title "Home" through `addPageTitle`, and creates `DBGrid1_` with `makeReadOnlyGrid` over a `RowSetModel`. It sets every alignment to centre and gives `LastSynchDate` a rule that formats it as "yyyy/mm/dd". It also fixes a 140-pixel minimum section size and connects header clicks to `DBGrid1TitleClick`. `FormShow` clears the model and then, inside `guarded`, runs a literal select of ClockID, LoftName and LastSynchDate from `ZAVR_LoftClocks` left-joined to `ZAVR_LoftData`. The title click checks that the column is in range, toggles `sortText()` with `nextSortText` and calls `applySort`.

The model side is moving to column descriptions. `RowSetModel::setColumns` replaces titles, rules and alignments in one go, and `setAllAlignments` and `makeReadOnlyGrid` go away. Other data code now has loader functions that fill a `RowSetModel` from the data module. So the form should stop owning the SQL and the formatting. The club-clock query and its column description belong next to the other clock data, so any grid listing clocks gets the same fields and text. I'll have a ui class own the layout, held in a `std::unique_ptr<Ui::TfrmHome>`. That needs an out-of-line defaulted destructor, because `Ui::TfrmHome` is only complete in the source file. Grid set-up then goes through the shared read-only grid helper instead of a hand-built `QTableView`.

Title sorting should use the new shared `sortByTitle` rather than repeating the range check and toggle here. I'll check that it still ignores a column outside the fetched fields, because the header can report a click before any rows exist. I could call `enableTitleSort` instead, but keeping `DBGrid1TitleClick` as the slot preserves the form's named handler, so I'll connect it with `connectGuarded`.

For errors, I'll wrap the whole of `FormShow` in `guarded` from `showEvent`, not just the query. That way a failure in loading or in sizing the columns is reported rather than thrown out of Qt's event handler. `clear()` still runs first, so a failed load leaves an empty grid instead of stale rows. A few details are no longer set by this file: the centred alignment (the model's default becomes left and vertically centred unless a column says otherwise), the 140-pixel minimum width, the object name and the title text. I need to make sure the column description and the ui form carry whatever the page should keep, and that the date text still comes out as before.

A test should show the page against a small database and check several things. The grid should hold one row per loft clock, with the loft name from the join, or empty when there is no loft. The date text should match the shared column rule, and the titles should be the ones the description gives. Clicking the same title twice should sort ascending and then descending. A click on an out-of-range column should change nothing. A query failure during show should be reported without an exception escaping.